A logical layer set can only hold pane models it owns. Because of that, the chart model's price-pane model, which is owned elsewhere, cannot be shown in a pane without handing over ownership. The set should also be able to show a model it does not own, with the same pane and scroll-bar binding, and without freeing it.

Today TLogicalLayerSet keeps its pane models in items_, a vector of unique_ptr<TGraphicsSet>. AddGraphicsSet takes ownership, sets the model's Pane and binds its price axis to bar_. Items and FirstGraphicsSet return the raw pointer from .get(). The price-pane model belongs to the chart model, so wrapping it in a unique_ptr here would lead to a double free. I want a second entry point that does the same binding but takes a raw pointer.

I split storage. items_ becomes a plain vector of TGraphicsSet pointers in display order, and own_ holds the unique_ptrs of the owned models. AddGraphicsSet moves the model into own_ and then calls the borrowing path with own_.back().get(), so the binding logic lives in one place. This keeps the order of owned and borrowed models in one list. SetScrollBar and RemoveIndicatorViews now loop over the raw pointers. Clear must empty both vectors. A test should check the following: a borrowed model gets Pane and the scroll bar and appears in Items; Clear frees only the owned models; a borrowed model survives the set's destruction.